The round-trip tests for whole setup configurations stop once the second collection has read back what the first one sent to the instrument. The real path goes further: the memory-map manager stores that collection as a new configuration, and the user loads it again later. A value lost in that store-and-load step goes unnoticed.

Extend the round trip so the configuration is also saved and reloaded from the database before it is compared. Make each road and configuration its own named case, so a failure points to one case. Add more configurations, including a known-faulty one that is skipped with its reason.

Today RunRoundTrips loops over every Configuration for one road inside a single TEST_F, either ThroughTheMemoryMap or ThroughTheAuxiliaryLines. For each one it builds the first collection, calls Transfer into a second, then compares ValidPositions and the colltest::Differences output, with NotCarried(road, first) excluding what the road cannot carry. Transfer ends with second.SetCodificaModuli(second.CodificaModuli()), which is there "as after loading the saved configuration". It imitates the database load instead of doing one. So the real SaveDataInADORS / LoadDataFromADORS path is never tested, and an error in how a field is stored or restored cannot show up here.

I want the test to follow the real path. The second collection gets an IDProgramma and is saved with SaveDataInADORS(true), as the memory-map manager stores a new configuration. A third collection with the same id then calls LoadDataFromADORS, and the comparison runs between first and third. Once the load is real, the imitation at the end of Transfer is no longer needed and I drop it. The fixture has to supply a database, so RoundTrip derives from ModelDatabase and calls its SetUp and TearDown around its own work. It also keeps resetting g_Scala and g_ScalaB in both SetUp and TearDown. I reset those globals again between the save and the load, so the third collection cannot pick up scale state left behind by the second. One fixed id, 1001, is enough, since each case gets a fresh database from the fixture. That fixture behaviour still needs a look to confirm.

A single test that loops over every configuration reports all failures under one name, and every case whose read-back fails has to `continue` past the rest of the body. I switch to a value-parameterized suite instead. RoundTripCases pairs each road with each configuration index. CaseName builds a readable name from "Map_" or "Lines_" plus the description, with non-alphanumerics replaced by underscores. The cast to unsigned char before std::isalnum avoids undefined behaviour on non-ASCII bytes, and it needs <cctype>. PrintTo gives a readable form of the parameter. The read-back failures become FAIL(), which ends just that case. Two descriptions that map to the same name would clash, so the descriptions must stay distinct.

With the coverage wider, I add configurations that go through paths not tested before. These include GKP resistance with a digital input function, MVA range 3 on model 2, WP1 F2 with channel F, WP2 F7 with a curve, and WP1 F10 using both counters. One case sets counters, a channel F curve and F10 on a module that is not the counter module. That stands for a configuration moved between modules whose stale values stay in the database. ValidData should then exclude them, and the loaded copy should still match.

The F10 case with a channel A curve shows a real fault outside the collection under test. The curve points are sent, but the curve's on/off switch (word 42, line 21 "Lin.A>Lin.A=") is written only by channel A's scale object, which does not apply on F10. So the curve comes back switched off. Rather than weaken the check or leave the case out, I add an optional knownFault text to Configuration. A case that has one calls GTEST_SKIP with that text, so it shows in the results as skipped with its reason until it is fixed.

The test should pin down that, for every road and configuration, the reloaded collection has the same valid positions as the first. It should also pin down that the reloaded collection has no differences in valid data apart from what the road does not carry.